The log search-and-replace window, the search-replace logic behind it, and several entry panels each define their own private copies of the same two small helpers: a case-insensitive check of whether a field name matches a given column, and a "\r\n" line-break string for message text. The copies already disagree on naming and can drift apart. I want one shared definition of each, used by all of these places, so field-name checks and message line breaks behave the same everywhere. What users see, including every prompt's wording and line breaks, should not change.

Today the search-and-replace window has its own anonymous-namespace `is(field, name)`, which compares the field name against a Latin-1 literal with `Qt::CaseInsensitive`. It also keeps a local `kCrLf` holding "\r\n". `confirmRun` leans on both. It uses `is` for every field it treats specially: the refusal to blank Callsign or STime with "*", the QSONo lock, the Mode, Band/Callsign/Code, Date and Remarks/User branches. It uses `kCrLf` to build the confirmation prompts. The searchreplace module that does the actual matching has a second, identical `is` hidden in its own anonymous namespace. The window and the engine therefore decide "is this the Callsign field" through two separate copies that only agree by luck.

The root of it is simple. Nothing was shared, so each file grew its own. The same holds for the line break: the search panels and the lookup services each define a private `CRLF`, and this window calls its copy `kCrLf`.

I'll make the engine's comparison public in the `qv::searchreplace` namespace and keep the same body. That way the window asks the very function `matches`, `replaced`, `oneQsoOnly` and `CheckFieldLength` already use. I'd rather not keep two copies with a comment saying "keep in sync", and I'd rather not have the window reach into the engine's internals. The declaration probably belongs in the SearchReplace header the window already includes, though I still need to confirm that. `latinZeroCase` and `replaceAll` remain private. For the line break, a small platform header gives one "\r\n" constant, and each file includes that instead of defining its own.

There is a trap with the line break. If the shared constant lives in `qv` as `kCrLf` and this file keeps its anonymous-namespace `kCrLf` inside `qv`, unqualified uses become ambiguous. So the local definition must go. The search panels and lookup services only need their `CRLF` uses renamed. The window's own `kCrLf` uses, including the `common.mid(common.indexOf(kCrLf))` slice in the Mode branch, keep their spelling and now point at the shared value. The string is the same, so the slice still cuts at the first line break. The engine's own `is` calls also become `isField`, since the short name disappears.

Behaviour has to stay identical. The shared check must still ignore case. This matters because `CheckFieldLength` lists "USER" while the window and `matches` test for "User", and because the combo may hand over "QSLIn" or "QSLIN". It must still demand an exact match, with no prefix match, so that "STime" and "ETime" stay distinct. Every message keeps its text and "\r\n" breaks. I should also search for any other private copies of the field check or a "\r\n" constant that ought to switch over.

A test should check that the shared field check returns true for mixed-case spellings of the same name and false for near-misses. It should check that `CheckFieldLength` still returns 64 for "Remarks" and 30 for "user". It should check that `confirmRun` still refuses "*" on Callsign and STime and any change to QSONo. Last, it should confirm the shared line-break constant is exactly carriage return plus line feed, so the built prompts come out unchanged.